When a sensor hub firmware update has been requested, because an image is set, and the update fails, the device start ignores the failure and starts streaming anyway. The caller never learns that the hub was not updated. A failed update should fail the start and keep the stream from starting.

Right now PreStartSetup calls UpdateSensorHubFirmware and throws its return value away. It then goes on with SendClock, the blood-pressure calibration table blocks and the rest of the setup. UpdateSensorHubFirmware already returns a status. For example, it returns qlt::kSettingsUnreadable when the image is refused, and a relay failure ends with a status too. That status simply goes nowhere. The fix is to check the result against qlt::kOk, trace why with TraceFailure, and return the status before anything else is sent. Only doing the trace and carrying on would keep the caller in the dark, and the caller is the one who has to act on the failure.

The case that needs care is when no update is needed or no image is set. I expect that path returns kOk so that an ordinary start is unaffected, but I should confirm it. The RelayFailures test should now check that the start returns the update's status and that no stream starts. Its comment has to change from saying the start goes on.